The Japan bedroom scene does its work through process-wide helpers: a director to launch mini-games, and free functions that make the heroine speak, drop inventory items, queue sounds and show pictures. None of these is told which scene is asking, so they probably act on whatever location the director thinks is current. That hidden dependency makes the scene hard to test alone and fragile during transitions. The bedroom should use its own location services for all of these, with the same lines, sounds, pictures and mini-game launches as today. The other world and house scenes are moving the same way.

Today Scene_Japan_Bedroom derives from EScene and pulls in the location director header. Its file-local helpers, remark, queueShow and tidy, call heroineSays, sequencer(), dropItem and queueSound with no receiver. The stones object opens its mini-game through director()->GoToMiniGame. Because those calls name no scene, they probably go through a global pointer to the active location. The scene's own behaviour therefore depends on state it does not own.

The fix is to make the scene a location in its own right. It will derive from the location base class, built from the same ESceneDirectorServices pointer, and include that class's header in place of the director header. The member functions that already call dropItem, queueSound, sequencer() and isDone without qualification, such as TorchUsed and ItemUsed, should then resolve to inherited members. I expect those call sites to need no edits, but I need to check that nothing from the old free-function headers still wins overload resolution. The mini-game launch becomes navigation().GoToMiniGame with the same arguments: "stones", a new EMiniJeuStones, and "minijeu".

The helpers in the anonymous namespace are the awkward part. They are free functions, so they cannot reach members implicitly. One option is to turn them into private member functions, but that means editing the header for what are really this file's own conveniences. Instead I will have each one take the location by reference: remark(room, text), queueShow(room, picture) and tidy(room, item, task, picture). A reference rather than a pointer fits, because every caller is a member passing *this or tidy forwarding its room, and there is never a null case. Inside tidy, the nested queueShow call forwards the same room. EGlobalBank::ResolveTask stays a static call, since the bank is not part of this change.

Every remark, queueShow and tidy call site in ObjectClicked, TorchUsed, TidyItemUsed, ItemUsed and MiniGameDone has to gain *this. The text keys stay the same: ORDERFIRST, STILLNEED, DEJAFAIT, NOROOM, LIGHTFIRST and BEDROOM_MGDONE. The picture names stay the same: japan_torchoff_tidy, japan_candlelamplight, japan_encenslight, japan_encensfull_tidy and the tidy pictures from kPlacings. Missing even one call site would stop the build rather than fail silently, which is some comfort. The header's base-class declaration also has to change. The sibling scenes are getting the same treatment with their own local remark, line, nathanSays and heroineAnswers helpers, and enterEnding and queueWorldReturn now take navigation() and items(). The bedroom uses neither of those two, so it only has to follow the pattern.

One subtlety is the heroineSays argument order. remark passes nullptr, the text and true, and it must keep doing exactly that so the remark still blocks the same way. I also want to make sure the base-class switch keeps the same virtual hooks, Init, ObjectClicked, ItemUsed and MiniGameDone, so the director still dispatches into this scene. MiniGameDone ends by calling Init(), and that should keep working unchanged.

A test should build the bedroom with a fake services object and pin down the visible effects on this instance's sequencer. Clicking japan_screen_messy before japan_kimono3_messy is done should queue JAPAN_NATSUMI_ORDERFIRST. Using inv_japan_table after the bowl is done should drop the item, queue "success" and show japan_table_tidy. Clicking japan_stones_messy while task_japan_stones is open should request the "stones" mini-game through navigation. A solved stones game should set task_japan_stones done and queue the BEDROOM_MGDONE remark.